When an EDI-to-CSV translation meets data the map has no place for, today it is silently left out, apart from a warning. Users want to choose, per map in the New/Edit Translation dialog, whether such unexpected data fails the file or only warns and translates, so surprises do not go unnoticed.

The NewTrans record carries what the New Translation dialog edits: name, direction, folders, output file pattern and sample file. It has nothing for unexpected data, so the dialog cannot show or set the map's OnUnexpected. I need a field in the record for it. I store it as int32_t rather than the enum because the dialog's binder keeps member pointers to the record's fields, and the combo box items here carry their data as an int in a QVariant. The record's field defaults to 0. NewTransForNew and NewTransForEdit then fill it from the map defaults and from the saved map, and ok() casts it back into the map.

The box's choices belong next to the record, in one ordered table of label and enum value. Both the dialog's fill loop and any test can read that table, so the shown order and the stored values cannot drift apart. There are two choices: "Fail the file" and "Warn and translate". The box takes row 6, the blank space between the output-file row and the sample row. Tests should check that an edited map round-trips its setting through the dialog. They should also pin down both behaviours: fail stops at the first unexpected value with its location, and warn lists every left-out value in one warning.